When the work folder's lock cannot be taken for a reason other than another update holding it, the update command quietly goes ahead unlocked. It should stop and say why, in the window's own words. Also, the set of files a run uses itself, which no user-named output file may overwrite, should be known to the group, not only to the trace check.

Right now `TakeFolder` only looks for `FolderLock::Result::Busy`. Every other result, including a real failure, returns an empty `GroupProblem`, so an unlockable folder looks the same as a locked one. I am adding a `NotLockable` kind. `Taken` and `Unlocked` still pass, `Busy` keeps its text, and `Failed` returns `FolderLockProblemText(Folder, Lock.Error())`. The Windows-1252 note on `Text` has to cover the new kind too. The update command must treat `NotLockable` the way it treats `Busy`: show a warning box and return a usage error.

The list of protected files is currently built by a helper in the update command as string pairs, for traces only. I am moving it into `RunGroup::OwnFiles`, which returns `ProtectedFile`s. That way any output file can be checked against it, and it can read `Folder` directly once `TakeFolder` has set it. I add per-port logs only when there are several ports. With a single port, its log is probably the folder's own update log, which is already on the list, but I still need to confirm that. Tests should cover a failed lock giving `NotLockable` with its text, and `OwnFiles` for one port and for several.